Several settings forms still behave differently before the device's first answer. The system module, the four sensor-type pages, the Ethernet protocol pages and the RS-485 pages (Modbus, Тлвп, 18/2) either refuse "Установить" with the "wait for all parameters" line or show editor values that don't match the block they would send. The wanted behaviour is the same for every form: from creation it shows its block's start values, and a write before any answer sends exactly what is shown. The window-level tests need to hold all of these forms to that rule.

The window tests have two tables for forms whose settings read never answers. One asserts that the write button is refused while the read is awaited. The other, writes_before_the_first_read, asserts that the write goes out and the wait line never appears. The system module is still in the refusal table, computed specially as module 0 through `type == 0 ? 0 : demo_number(type)`. The sensor-type, Ethernet and RS-485 pages are not in the sending table. Other parts of the project now send the block as it stands whether or not it is awaited. The sensor submodules log "изменение настроек подмодуля...", the Ethernet page sends the interface defaults, the RS-485 Modbus window fills its editors in the constructor, and the system window starts at cycle time 1. The window tests still reflect the old split.

So I move "system" from the refusal table to the sending table. That lets the refusal test go back to a plain `demo_number(type)` with `n > 0`. In the sending test the check has to become `n >= 0`, because the system module is number 0. I also add one row per sensor type (incremental, SSI, BiSS C, analog, BiSS B), one per Ethernet protocol, and one per RS-485 protocol. Each row gives the editors and values the form must show before any answer, one editor to change, and the exact bytes expected on the wire.

The Ethernet pages all start from the same interface block: address 247, eighteen zero bytes for device IP, mask, gateway and MAC, port 90, and no relay. I build that start list with a small helper instead of repeating 21 entries four times. It loops over the four-byte address fields and the six-byte MAC. One oddity is that the relay editor is a check box even though its name ends in SpnBx; `shown` handles it as a button regardless. Each Ethernet row changes a different field (an IP byte, a mask byte, the last MAC byte, the port). That way the expected bytes pin where each field sits in the block and the little-endian port.

The sensor type is not chosen by clicking a page button. It is a combo on the module tab, Sensor_SettingsMode_CmbBx, rather than on the form itself. So the page-switch step has to look for the switch on the form first and then on the tab. If it finds a QComboBox it sets the index to `turns`; otherwise it clicks the button `turns` times as before. An empty page skips the step entirely.

The "settings were read" check also needs widening. It currently matches only the module and submodule "обновлены" lines, but the system module logs its own wording. I'll accept any line that starts with the name followed by ":  настройки" and ends with "обновлены". That keeps the guarantee that no read was logged without listing every wording.

Finally, a write is only faithful if the form shows the block before anything refreshes it. So I add forms_start_from_the_block. It reuses the same data rows, connects with the read faulted, never shows the tab, finds the form by class, and compares every start editor with a fuzzy compare. This catches a form whose editors only get filled by gui_update. It is exactly what the RS-485 Modbus constructor fix addresses, and the other windows probably need the same look.